The join benchmark is lopsided. Today the checksum file beside the pieces is written only inside the command-line comparison, after the window's runs. So the in-process join in the Cached and Durable comparisons runs without a checksum file, while a real join after a split always has one to verify. Also, nothing measures what checking costs compared with a plain cat. I want every join to run with the checksum file present, as after a split. I want each mode compared both against cat alone and against checking and then cat, so the numbers show checking's price and a fair like-for-like figure.

Right now runJoin prepares the pieces and joins them through the window once to confirm it rebuilds source.bin. Then it compares that join against a bare cat in Cached and Durable modes. Only afterwards does compareCli build a sha256sum command that writes source.split.sha256 into the pieces folder. That file exists only for the command-line round, which pairs the kalvex program with "sha256sum -c" followed by cat. The window joins therefore run before any checksum file exists. A join after a real split always finds one and checks the pieces against it. So the in-process numbers describe a case users never hit, and nothing isolates the price of checking.

I'll move the writing into its own small function, writeChecksums, taking the folder and the piece paths. runJoin calls it before the first prepare and the first joinThroughWindow, so every join afterwards sees the file. compareCli just drops its own writing and keeps using the file. I prefer that to keeping the write inside compareCli and calling compareCli earlier. The file belongs to the setup of the whole join benchmark, not to one comparison, and the order of the reports should stay as it is.

For each mode I'll report two comparisons. One is join against cat alone, which shows what the join's checking costs relative to bare concatenation. The other is join against sha256sum -c and then cat, labelled "sha256sum -c source.split.sha256 && " plus the cat line, where both sides do the same work. The join lambda is shared rather than rebuilt. The check command runs in the pieces folder with a relative file name, like the one compareCli already uses. I'll add --quiet to both check commands so that per-file "OK" lines don't flood the terminal or cost output during timed runs. With --quiet a failure is still reported, so a broken piece still shows.

Edge cases: writeChecksums writes its output through the command's output path, so rerunning it overwrites the file rather than appending, probably. prepare() re-warms or drops caches on the pieces and probably should not touch the checksum file. I still need to confirm that prepare doesn't delete the folder's contents, or the file would vanish before the timed runs. The piece names are written as bare file names relative to the folder, matching how "-c" resolves them from the pieces directory.

Elsewhere, the piece hasher now reads back in 128 KiB slices rather than the 1 MiB copy chunk, so the digest stays in cache. The sums these benchmarks compare against come from sha256sum, not from that path. To test, I would pin down that source.split.sha256 exists before the first window join, and that "sha256sum -c --quiet" succeeds on the fresh pieces. Each mode should now produce two reports with the expected labels, and checkJoined should still pass after the window join and after the command-line join.